The preview window misbehaves when it moves to a screen with a different pixel ratio, or when its screen changes. A picture shown at real size stops being real size because the scale stays tuned to the old screen. A view zoomed to show the whole picture no longer fits the new screen's work area. The next Zoom can also misjudge whether the window is zoomed. Real size should stay real size and a fitted view should stay fitted, on whichever screen the window sits. A fitted view should also refit when the picture's size changes.

Right now prevwindow::Zoom infers the zoom state from the scale. If preview_view->scale() differs from real_scale(), or the bounds equal the full-size rectangle, it treats the window as zoomed and restores the saved frame at real scale. Otherwise it saves the frame, computes the scale needed to fit the work area, sets the larger of that and the real scale, calls picture_resized and moves the window into the work area. This inference breaks as soon as real_scale() changes under the window, which happens when the window lands on a screen with another pixel ratio. An unzoomed view then has a scale that no longer equals real, so the next Zoom restores instead of fitting. It also cannot tell a fitted view whose picture already fits at real size from an ordinary one. Nothing reacts to the screen change at all, so the view keeps its stale scale.

I'll keep the zoom state explicitly in a boolean member, initialised to false in the constructor. Zoom sets it when fitting and clears it when restoring. The fitting part of Zoom becomes its own routine, so it can run again later. The old body of picture_resized becomes a separate limits routine that sets the size limits and calls FrameResized. picture_resized then refits when zoomed and otherwise only sets the limits. The fitting routine must call the limits routine, not picture_resized, or it would recurse into itself. The restore path in Zoom calls the limits routine directly too.

The window needs a hook for the screen change. BWindow gains a virtual ScreenChanged, which the Qt window widget calls when its screen or pixel ratio changes. prevwindow overrides it. When not zoomed, it resets the scale to the new real_scale(). It then calls picture_resized, which either refits to the new work area or updates the limits. Finally it scrolls to the current offsets again, so the new ScrollTo rounding in BView snaps them to the new device pixel grid. The event may arrive more than once for one move. Refitting again or reapplying the same scale should be harmless, but it is worth checking. saved_frame still comes from whichever screen the zoom began on.

A test should check four things. Moving an unzoomed window to a screen of another ratio keeps the picture at real size. Moving a zoomed window refits it to the new work area and leaves the next Zoom restoring the saved frame. A picture that fits at real size still counts as zoomed after Zoom. Resizing the picture while zoomed refits rather than only changing the limits.